The panel has no idea of a camera's tally state (off, preview, program). It cannot be told the state or light a lamp. Nothing keeps an operator from moving a camera that is live on program. Operators need to set tally on a camera. They also need moves of an on-program camera refused unless they explicitly force them.

Today CommandRunner::run deals with Camera early and sends everything else on to the capability check and per-kind handling. No command kind carries a tally state, so a Command with kind Tally has nowhere to go. I handle Tally right next to Camera, before any capability gating, and pass c.number to target.setTally. If that returns false, the camera has no lamp and the command fails as Unsupported. I put it this early so tally is still kept and shown while the camera is away. Tally also has to join the list of kinds in the final switch that fall through to "unknown command", so the switch stays exhaustive.

For the guard I check target.guarded() once, after the early cases. This is better than scattering checks through each motion case. Only Preset, Home, Move, Zoom and Position are refused, with Outcome::Guarded and a message that tells the user to say "force". c.force skips the check. Tests should show three things: motion is refused on a guarded target, it is allowed with force, and tally keeps working when the target is guarded.